The protocol and port settings sheet has no panel port pages available, because their templates are never registered at program startup. They need to be registered alongside the other program services so the sheet can show and edit panel port settings.

The kRegistrations table lists the startup registrations as pairs of a name and a function pointer, ending with "page editor", "database report", and "comms core services", which handles the option flags of a new project. Nothing in the table registers the port page templates, so the panel port pages of the protocol and port settings sheet probably have nothing to build from. The comms UI header provides a registration entry point for those templates. I will include it and add an entry named "port page templates" right after the comms core services entry, and extend that group's comment to mention the port pages.

I could instead call the template registration from inside RegisterCommsCoreServices. Keeping it as its own table entry is better: the UI layer stays separate from the core comms services, and it matches how each subsystem already registers. Since it comes after the core services, anything the templates depend on is probably already in place; I still need to check that this order is really required. A test should confirm that after startup the port page templates are registered and that the settings sheet can create a panel port page.